Every present recomposes a top-level window's whole picture into fresh pixels and sends all of it to the display, even when only a small part changed. A caret blink or a small repaint costs as much as a full redraw. Top-level windows should keep their composed pixels between presents. Only the area that changed should be composed again, and only that area should be sent to the display. Unchanged pixels should stay as they were. The result must still match what a full recomposition would show.

Today a composition always owns its target. It is made over width × height transparent pixels and read out whole into a Pixels as unpremultiplied values. The surface header has no way to compose onto pixels that someone keeps between compositions. It also cannot report a surface's size or pull out part of a surface the way an opaque display wants it. The presenter probably calls compose per window per present and ships the full buffer for that reason.

I want the composition to be able to borrow a Surface the window keeps. It records borrowed_ so the destructor does not destroy the target, and finish() flushes the kept pixels instead of reading them out. The compositor clips to the damaged rectangle. Inside those clips it first calls clear() so the area goes transparent again, and then puts the windows over it. Everything outside the clips stays as it was. This is better than composing into a fresh composition and copying out, because it avoids reallocating and recomposing the whole window.

Surface gains width(), height() and read_opaque(). read_opaque() writes 0x00RRGGBB at each pixel's own position in rows of `stride` words, and skips the unpremultiply for fully opaque pixels, which are most of a window. The paint code needs a compose_changed entry point and a strided caret_draw. The X presenter has to send only the changed rectangle. Tests should pin down a few cases. Pixels outside the damage must be untouched. clear() followed by put must give the same result as a fresh composition. read_opaque() must write only inside its rectangle and must drop alpha correctly for translucent pixels. Destroying a borrowed composition must leave the surface usable.